Both backends implement WSAAsyncGetHostByName, and each carries its own copy of two pieces of logic. One is the refusal of bad calls: a missing name or buffer, a non-positive length, or a window that is gone. The other is filling the caller's buffer and building the completion lParam. The copies can drift apart. The two backends should behave identically, and tests should pin down which error a refused call leaves behind.

Right now this backend's WSAAsyncGetHostByName checks for a null name, a null buffer or bufferLength <= 0 and fails with WSAEFAULT. Then it checks IsWindow and fails with WSAEINVAL. Complete calls backend::WriteHostEntry when lookup.error is 0 and turns an oversized answer into WSAENOBUFS. It then packs a length clamped to 0xFFFF and the error into MAKELPARAM. The other backend does the same thing again, line for line. The only difference is that it first pulls the name and addresses out of the system's hostent. I am moving both halves into backend: HostLookupRefusal returns the refusal error or 0, and FinishHostLookup takes the error, name, addresses and buffer and returns the LPARAM. Each backend then only has to gather its own inputs. I prefer this to keeping WriteHostEntry shared and leaving the error and clamp handling in each caller, because the drift-prone part is exactly that handling.

The order of the checks matters. SocketsStarted still comes first, so an uninitialised library keeps reporting WSANOTINITIALISED. The argument faults come before the window check. In Complete, the IsWindow early return stays here and is not folded into FinishHostLookup, since that function assumes the window still exists. The tests should check WSAGetLastError after each refusal: WSAEFAULT for a null name, a null buffer and a zero length, and WSAEINVAL for a destroyed window.